Searching in the Tfrmyggz_tc_info_search form by date, customer, staff member or goods is slow on large data, because the database has to read the whole table for each search. Those searches should be answered quickly, and their results should still appear in the same order as the full, unfiltered list.

The table behind the search form has no index on the columns people search by, so each condition scans every row. I am adding four indexes to the schema for the date, customer, staff and goods columns. The alternative of leaving the schema alone and tuning the search queries would not remove the full-table scans. Once SQLite can answer a filter from an index, it may return rows in that index's order, not in the order they were written. The form therefore needs an explicit OrderBy of " order by rowid" so filtered and unfiltered lists agree. Existing databases probably also need these indexes created on upgrade, and that path still needs a look.

The schema tests count objects by name prefix, so they have to follow the new indexes. The fresh-database check expects 48 + 48 'ix_%' indexes. The test where ix_spzhd_jsr and ix_xsspinfo_goods are optional expects 96 or 94, depending on whether those two are added. Table and 'ux_%' counts stay as they are. Pinning exact counts catches a missing or duplicated index.